Right now routecheck gives no clean way to ask for help. `--help` or `-h` counts as a bad argument, so it prints usage to stderr and exits with status 2. Any other rejected argument gets the same bare usage text with no word on what went wrong. Help should print to stdout and exit 0. A real mistake should first name the offending argument, so scripts and users can tell the two cases apart.

Today the argument loop in main matches `--root`, `--level`, `--starts` and `--script` only when enough values follow. Everything else lands in the final else, which calls Usage(). Usage() prints the usage text to stderr with fprintf and returns 2. So asking for help looks exactly like an error, and an error gives no hint about which argument caused it. The other tools in the project, vxdata and the music decoder, probably already handle `--help` early and print usage to stdout, so routecheck should match them.

I'll move the usage text into a constant so the same text can go to stdout for help and to stderr for errors. I'll check `--help` and `-h` at the top of each loop pass, so they work even after other arguments. In the fallback branch I'll print one line first. For a `--`-prefixed argument I won't tell an unknown option from a known one that lacks its value, so the line says "unknown option or missing value". Anything else is called "unexpected". A single-dash option other than `-h` gets "unexpected" too, which is a bit loose. Tests should check that `--help` exits 0 with usage on stdout, that a trailing `--level` with no value exits 2 with the message and the argument named, and that a stray word is reported as unexpected.